The per-step JSON in the runs table gives only the mean and SD of each counter. That is not enough to judge whether the simulation agrees with theory. Each counter should also report its standardized deviation from the expected value. Each step should report the share of runs with an empty field in each pair, next to that share's exact value. The analysis window's table must match the tool output exactly.

Right now writeSummary writes each counter in "leer" and "einmal" as a pair [mean, sd] and closes the step object right after. A reader can't tell whether a mean lies within noise of 2N(18/37)^k without redoing the sigma/sqrt(runs) arithmetic. The row probably already holds, or needs to hold, deviation, emptyShare and emptyShareExact. I am extending the inner array to a triple, not adding a separate "z" array, because that keeps each counter's numbers together. I am also putting empty_share as a three-element array parallel to the pairs, with empty_share_exact as a single scalar, since 1 - (1 - q)^N depends only on the step.

The help text needs updating: the schema line, and definitions of Z and the exact share. The GUI test already compares mean and sd exactly against the JSON. It should now also pin deviation at index 2, the size of empty_share as 3 with each entry matching row.emptyShare, and empty_share_exact. All comparisons should be exact, because shortest() should round-trip the doubles.